The library's public interface has no way to list what a node holds or to manage its database. Callers cannot page through the tag names of a block type, optionally filtered by a pattern, list a block type's field names, walk tags by number, or list the SCADA nodes the node services know. They also cannot ask a node to save its process database to a file or reload it, or learn the own node's name and physical name. Tools that browse or back up a plant need all of this. Listings must be resumable across calls and must report partial results.

Today the header describes a node record and groups of node slots: refresh codes, asynchronous waits, and error text and diagnostics. Nothing in it enumerates tags, fields or nodes, saves or reloads a database, or reports the own node's identity. Any implementation of those calls would have no public declaration, and no test could link against one. So the work begins here, with the types and prototypes that the implementation files and tests will use.

Listings come back in pieces because the caller's buffer is bounded, so each call needs to know where the last one stopped. A bare cursor is enough when walking tags by number: a uint16_t that the call advances. The by-type tag and field listings need more state than that. They need to know whether they are reading the list pseudo-field or going number by number. They need to know whether the list item has already been resolved, where the position sits in a DbAddress (IPN and INDEX, or IPN and FID when going by number), and the node's pdbsn at the moment of resolution, so that a database changed mid-listing can be noticed. I am putting that state in an EnumContext that the caller zeroes once and then passes back unchanged. Keeping it inside the existing pack(push) region fixes its layout for callers in other languages, and the same holds for NodeEntry, which is three 9-byte names per node. I considered reusing ScadaNode or an extra cursor argument, but neither holds that much state without confusing callers.

Names are returned in fixed-width slots, not as arrays of pointers. The slot widths are 31 bytes for tags, 20 for fields and 9 for nodes. I am making them named constants so that callers can size buffers as max times slot. The documentation has to state the edge cases: the count tells how many slots were filled even when the status is not 0, and 1210 marks the end of a listing. The node listing also appends the own node when there is room, with status 100. The ipns output of the by-number walk may be NULL.

For save and reload, each call takes a node name and a file name. The own-name calls fill 17-byte buffers. The machine-name call simply hands its two values to the node services. The implementations, the request codes for save and the reload phases, and the test fixtures all have to be written alongside these declarations.

The tests should pin down several behaviours. Save sends exactly one request when the node accepts, carrying file type PDB and the file name, and names longer than 259 bytes are cut to 259. Repeats happen while the node asks for them, and their number is bounded by the PVN_REPEAT_ATTEMPTS setting. Reload repeats its first phase while asked, then runs the other two in order, and a failure in the first phase stops the rest. An unknown node gives PVN_E_DEFINE_FAILED with no request sent, and a null node or name buffer gives PVN_E_BAD_ARGUMENT. The identity calls must return the node services' own name, a non-empty physical name, and the machine-name values passed through unchanged. The listing calls probably deserve their own tests covering partial counts and the end status.